A test fixture that writes animation sets Set1 to Set5 into the Media folder builds them from its own HeroAnimations() helper. The gameplay rig already defines the same plain hero animations privately. The fixture should share the rig's single definition so the two cannot drift apart.

In its setup this fixture writes five animation set files, "Set1" to "Set5", under Media/Anims, all from HeroAnimations(). The gameplay rig's source already has PlainHeroAnimations inside an anonymous namespace in FenmoorTest. It gives three plain animations: idle (1101, orange), run (1102, orange then amber) and jump (1103, red), at a frame rate of 8, with no carrying, grabbing or throwing animations. Because that helper is private to the rig's file, this fixture cannot call it. That is probably why it has its own version.

I am taking the rig's helper out of the anonymous namespace and declaring it in GameplayRig.h next to HeroLevel. This file then includes that header and calls FenmoorTest::PlainHeroAnimations(). A second copy would just duplicate the rig's animation set. If the local HeroAnimations is left with no callers, I need to check whether anything else in the file still uses it. Existing tests that load the written sets should keep passing, and the three animation names should still resolve.